Top-level windows can't be maximized and restored. IsZoomed always answers FALSE, and ShowWindow with SW_MAXIMIZE only shows the window at its current size. A user who picks Maximize from the system menu gets nothing, and the mail client's lists and status bar never get a chance to fill a larger window. Maximizing should make the window fill the screen and report it as zoomed. Restoring should bring back the exact previous rectangle. The window must be told about each size change so it can lay out its children.

Today IsZoomed is a stub returning FALSE. ShowWindow only handles visibility, so SW_MAXIMIZE and SW_RESTORE leave the rectangle untouched. I'll keep a zoomed flag and a saved normalRect on the window record. In ShowWindow, for windows without WS_CHILD only, I act when SW_MAXIMIZE arrives and the window is not yet zoomed, or when SW_RESTORE or SW_SHOWNORMAL arrives and it is zoomed. Acting only on those transitions means a repeated maximize can't overwrite the saved normal rect with the screen rect. The zooming itself is a helper next to Moved: under the lock it saves or picks the rect and sets the flag. Then it goes through Moved, so the display model and waiters are notified the same way as any other move. I declare the helper early in the anonymous namespace because ShowWindow comes before Moved.

After the move, a window with a menu needs its menu bar updated, since the width changed. The window also needs WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED and the new client size, so a WM_SIZE handler like the client's LayOut reruns. I send it only when the caller is on the window's own thread, so it never blocks across threads. Whether system-menu SC_MAXIMIZE reaches ShowWindow still needs a check. The X side must let resizable windows be sized. A test should pin down: after maximize, IsZoomed is true and the window size equals SM_CXSCREEN by SM_CYSCREEN; after restore, the rect is unchanged from before; both times the lists reach the client's edges.